Every fuzz harness carries its own copy of the trap-on-failure check helper. Each one also repeats the same CDebugModule calls to turn off console output and info logging during initialization. I want this boilerplate kept in one shared place, so the harnesses stay consistent and a change to the logging setup is made once.

In this harness an anonymous-namespace `check` calls `__builtin_trap()` when its condition is false, and `checkRanges` relies on it. `LLVMFuzzerInitialize` sets `ZENTO_HOME` and then calls `CDebugModule::getInstance()` twice to disable console output and info logging. Several of the other fuzzers carry the same helper and the same two calls word for word, which is why they are worth pulling out. I'll include a shared fuzz-support header instead of `CDebugModule.h`, call `check` from there, and replace the two logging calls with a single quiet-log call.

The shared helper must keep the exact trap behaviour, because `checkRanges` asserts on window count and maximised-period bounds. The socket harness also turns off warn and error logging. That harness should keep those calls itself after the shared quiet step, so the common helper does only the two settings every harness uses. Because harnesses will no longer include `CDebugModule.h` directly, the shared header probably has to pull it in for them. The remaining check is that each fuzzer still builds and initializes without console noise.